A command object has no way to report its own host command name or its own description record. A command that registers itself as a map tool needs both to hand them to the view. Commands should be able to report these themselves. A command created outside a registry has no name and should fail clearly.

Today a TPluginCmd only knows its class pointer, class_, which TPluginCmds::InstanceAt sets when it creates the slot. The host name depends on the registry's module file as well as the class name. The description also lives only in the class record. So an instance can't produce either one without going back to the registry. I'll store the registry's module file on the instance when InstanceAt creates it. I'll add CommandName, which builds the name from the module file and the class name, and Describe, which clears the info and delegates to the class's describe. Asking the registry for these would mean each command keeps a back-pointer and its own index, which is clumsier.

When class_ is null, meaning a command was built directly, both methods should throw EPazError rather than return an empty or made-up name. Tests should pin three things. A registry-made instance reports the host name, for example "PAZ.ThirdCmd". Describe fills the record and zeroes the reserved byte even when the buffer starts out with 0xCC. A bare command throws EPazError from CommandName.